A truncated or damaged scheme file currently only gets reported by the data checker. The checker has its own separate scan of scheme text. The game itself still starts a local match on such a file, and the player ends up with a blank or broken arena and no explanation. What is wanted is a single judgement of whether a scheme has all 11 rows and all 10 start positions, shared by the checker and the game. A local match on an incomplete scheme should refuse to start and say the same thing --check-data says. Schemes received from a host arrive whole and must still play.

Right now the data checker has its own scanner, ScanScheme with ReadIndex. It splits the text on line feeds, drops carriage returns, and marks a row when an "-R" line has an index below 11 and at least 15 characters after the index. It marks a start when an "-S" line has an index below 10. Scheme::Parse reads the same lines independently and remembers nothing about which ones it saw. So InGame::Enter hands any parsed scheme to Match::Begin, and a cut file turns into an arena full of free cells. The fix is to have the parser record what it found. Keeping a second scanner inside the game would let the two drift apart.

In Scheme I'll keep two bitmasks, one for rows and one for starts, and reset them at the start of every Parse. ParseLine sets a row's bit only when the line has at least kWidth characters after the index, which matches the checker's old 15-character rule. A start's bit is set once its slot is in range. RowsRead and StartsRead count the set bits, and Complete needs kHeight rows and kStartCount starts. DescribeDamage produces the checker's exact wording, with a "SCHEMES/" prefix and ".SCH" after the file name. That means the checker has to set fileName to the name without its last four characters. Read fills both masks, because the binary form carries every cell. InGame only refuses on non-networked matches: a client plays the host's scheme, and that counts as whole. The stderr line gets the damage text in place of " no scheme", and the on-screen message needs a localisable string.

The test should cover several cases: a whole file, the same file behind a line with a CRLF ending, a file cut partway through row 7 (so the short row doesn't count), a file cut before start 4, empty input, binary garbage including NULs, a lone short row, and indices out of range such as 11 and -1. In each case it should check the counts, Complete, and the exact damage message. It should also confirm that a scheme sent through Write and Read comes back complete even though the source scheme was partial.